The progress line changes shape while a run goes on. Before a rate is known, the rate and time-left figures are missing entirely. They appear later. Sizes and times also change width as they grow or shrink, for example "9.99 KiB" becoming "10.00 KiB" or "1:05:00" becoming "0:09". As a result, every figure and the file name after them jump sideways from redraw to redraw, which is distracting and hard to read. The line should keep one layout from its first draw to its last at any terminal width. A figure that is not yet known should hold its place with a dash.

Today the core of the line is built by adding each piece only when its figure exists and at whatever width it prints. The percent appears only with a known total. The rate appears only when `bytes_per_second` is non-zero. The time left needs both a rate and a total. Each size is printed by `format_size` at its natural length. So the first draw, with no rate yet, is much shorter than later draws. The test pins that down today with "25%  3.00 MiB / 12.0 MiB" standing alone and "3.00 MiB  x" for an unknown total. Everything after the first missing or resized figure moves, including the name.

The cause is simply that the pieces have no fixed widths. I want each figure to own a field as wide as its longest form, right-aligned, with a dash when the value is not known. A size never needs more than eight columns ("1023 KiB", "99.9 MiB"), and a duration up to "99:59:59" is also eight. I could instead remember the widest line drawn so far and pad to it. But that still shifts columns whenever a new maximum appears, and it does nothing for the early draws. Fixed fields make the same set of parts give the same length whatever the numbers are.

This only holds if `format_size` really never exceeds eight columns. Right now it picks the precision from the unrounded value, so 10239 bytes (9.999 KiB) prints as "10.00 KiB", which is nine. The choice has to be made from the rounded figure, so that it becomes "10.0 KiB", and 102360 becomes "100 KiB" rather than "100.0 KiB". The duration field assumes at most two digits of hours. A very slow rate against a large total could overrun that, so I still need to check how `format_duration` handles large values. The unknown-total case keeps its current meaning: no bar, no percent, no time left. The rate stays, padded, showing "-/s" until it is known.

The fitting logic that drops parts at narrow widths is unchanged in spirit. However, the padded line is wider, so the width at which bar and name go while rate and time left remain shifts. The existing narrow check at 50 columns probably no longer leaves room for rate and time left, so it moves to 56.

The expected strings in the current tests change to the padded forms. With a known rate, "0:09 left" becomes right-aligned in its field. Before a rate, the line ends in "-/s" and "- left" in padded fields. With an unknown total, it reads "3.00 MiB", the padded "-/s" and then the name.

The main new test walks one simulated run through its moments: nothing done and no rate, a few bytes, sizes from bytes up to GiB, rates from tiny to large, and names short, long with non-ASCII characters, or empty. It does this at widths 40, 60, 72, 80, 120 and 200. At each width it must record the same layout every time: where the figures end and the name begins, and where "%", " / ", "/s" and " left" stand. It finds the name by searching backwards for two spaces and its first character, falling back to "  ..." for a shortened name. Every line must also stay within width minus one columns. Two new `format_size` cases pin the rounding boundaries.